The test that sends SIGTERM to zenta-serve while its output is blocked builds a full, unread standard-output pipe with its own inline lambda. Another helper header already has the same code. The duplicate should go, so that one shared version serves every test that needs a stuck stdout.

Right now ServePendant::sigtermWhileOutputBlocked passes a lambda to setChildProcessModifier. Inside the child it creates a pipe and makes the write end non-blocking. It writes 4096-byte zero blocks until the write fails, restores blocking mode, dup2s the write end onto STDOUT_FILENO and closes the original. The read end stays open in the child, so output blocks and does not fail with EPIPE. The same body already exists as fullPipeAsStandardOutput in another test header. Two copies will drift apart.

I am moving that function into the simtest namespace in the shared header and adding the fcntl.h include there. The old header keeps a using-declaration so its current callers still compile. This test then passes simtest::fullPipeAsStandardOutput directly. That works because a plain function pointer converts to the std::function that the modifier expects. Behaviour stays the same, so the test should still see the server stuck on a full stdout and handle SIGTERM.